Saving a large document holds every op column uncompressed in full before any of it is compressed, and then holds the finished chunk alongside those buffers. For long texts or maps with many keys this doubles or worse the peak memory of a save. Single-threaded saves should keep memory bounded: columns should not pile up uncompressed, and the chunk should not be held twice. The files written this way must still load in the reference implementation with the same view and heads, so the interop test should cover a document large enough to exercise this path.

At present the single-threaded path of encode_document builds all rows into an OpRowWriter, calls finish() to get whole ColumnOut buffers, and only then hands them to write_columns, which deflates columns past kDeflateFrom into op_data. So each column's full encoded bytes live in memory, then op_data, then the final chunk assembled from head, metas, change data, op data and tail. With a 100k-character text or thousands of map keys, that is a lot of duplicated bytes.

I intend to let the op column writer compress a column a piece at a time: once a column has gathered a piece's worth of bytes, settle() deflates those bytes as a non-final block of a raw DEFLATE stream and clears the buffer, and finish() appends the last piece and joins them, marking the column deflated. settle() must only run between rows, so encode calls it before each object and every 4096 elements of a long list or text. Since the parallel path joins parts from several writers, I keep this to the one-writer case rather than attempting to stitch streams across threads. Sizes for the metadata must then come from the pre-compression encoded counts, not from data.size(), and the room reserved per column can be capped near a piece. The chunk writer also needs reworking so it writes into the op columns' room instead of copying everything again; that part needs care about the header and metadata length bounds.

The test should build a long text with a splice in the middle plus many keys, some overwritten, committed in batches, save with one thread, and check the reference loads it identically. It should also decode the sections and assert that at least two op columns are deflated with data longer than kPieceBytes, proving the piecewise path actually ran rather than the old whole-column one.